Loading an electronic receipt (boleta) costs more than it should. Every load builds a typed binding over a private copy of the receipt, even when the caller only wants the stream, the stamp or a clone. The stream is also serialised again even though the document never changes after loading. I want loads to be cheap. Callers that only need the bytes back should get the exact ISO-8859-1 bytes that were read. Callers should also be able to ask whether a receipt of that kind and folio was found.

Today both `CargarDTE` and `CargarDesdeEnvio` call `BindingDeCopia` as soon as the node is found. That stores the result in `FBoleta`, which is also what `getStream` and `DoClone` check to decide whether anything is loaded. `getStream` re-serialises the whole DOM with `SerializarXMLSII` each time, and cloning goes through that stream. I'll make `Boleta()` lazy: the `FBoleta` member becomes mutable, and `Boleta()` builds it on first call from `FNode`. It uses `FNode` itself when that is the DTE element, otherwise its parent. "Loaded" then means `FNode != nullptr`, which the new `Cargada()` exposes. `getStream` and `DoClone` should test `FNode` instead of `FBoleta`, because a loaded receipt may never have its binding built.

In `CopyFromStream` I'll keep the raw bytes in a new `FBytes` member. I only do that when NEL normalisation is off and the input starts with exactly the ISO-8859-1 declaration `getStream` would write. In that case the bytes are what serialising would produce anyway. In every other case I fall back to `SerializarXMLSII`. `Liberar` must clear `FBytes`. Tests should check four things: `getStream` returns the input bytes unchanged for an ISO-8859-1 file, and serialises for UTF-8 input or with NormalizeNEL on. `Boleta()` is non-null after a load and null after `Liberar`. A clone works without ever touching the binding.